Only the CPU check can be enabled and built by the check factory today. Memory and swap usage also need monitoring, so enabling "RAM" or "Swap" in the configuration should produce real checks for those resources instead of leaving them unsupported.

The CheckFactory constructor walks a fixed registry of name-to-creator pairs and copies into `creators` only the entries whose name appears in the `enabled` set. That registry holds just "CPU" with `creator_func<CpuCheck>`, so any other enabled name never gets a creator. The unknown_check include suggests such names probably fall back to an unknown check elsewhere. The fix that fits the existing design is to add "RAM" and "Swap" rows that point at `creator_func` instantiated with RamCheck and SwapCheck, and to include their headers. A separate switch or special-case branch would duplicate the lookup the registry already does.

The new check classes and their headers still have to exist, and they need to work with `creator_func`, most likely by following CpuCheck's constructor shape, which I still need to confirm. The keys are matched exactly, so the spellings "RAM" and "Swap" must match what the configuration uses. Tests should confirm that enabling each name yields the right check type, that names left out of `enabled` get no creator, and that CPU behaves as before.